The desktop build of skytally speaks only English. Its command-line errors, start-up failures and save problems are hard-coded English strings, and there is no way to pick another language. The game already has a table of languages. The desktop game should use the player's system language by default: the Windows interface language, or the POSIX locale variables the way gettext reads them. Players should also be able to override it with a `--lang CODE` option. If the code is unknown, the player should be told once which codes exist, and the game should carry on in English. Command-line errors should appear in the chosen language.

Today the header declares Options with scale, fullscreen and saveDir only, and parseCommandLine understands --scale and --save-dir as the options that take a value. On the first bad argument it returns an Error at once, with an English message. Nothing in the desktop layer knows about languages. The messages around start-up, the data folder and saving are literal English, so translating them means routing them through lang::tr and lang::fill with TR markers. The substitution order needs TRANSLATORS notes.

The awkward part is order. The parse error should be in the player's language, but the language is itself a command-line option. I intend to parse twice. The first pass records the first error and keeps reading so that a later --lang is still picked up. The program then sets its language and parses again, this time producing the message in that language. That is why the early return goes away in favour of a fail helper that keeps only the first message. A "needs a value" at the end of argv stops the loop with break, because nothing is left to read. An inline value on an option that takes none continues the loop instead.

The options gain an optional language string. It is optional rather than an empty string so that "not given" stays distinct from anything typed. chooseLanguage maps it to an index into lang::kLanguages. Any code in the table is accepted, including the pseudo-language, which is useful for tests. An unknown code gives English, plus the code, so the caller can print unknownLanguageText once. That text should list the codes without the pseudo-language.

For the system language, I want the POSIX logic to be testable without touching the real environment. So localeLanguage takes a struct of the four variables, and systemLanguage reads the process environment or the Windows UI languages. The rules follow gettext. The locale comes from the first non-empty of LC_ALL, LC_MESSAGES and LANG. "C" or "POSIX" there forces English even if LANGUAGE is set. Otherwise the first of LANGUAGE's colon-separated entries that we support wins, then the locale itself, and region variants fall back through lang::languageFor. Edge cases include empty strings versus null, empty entries in LANGUAGE such as "::fr", and a locale with an encoding suffix such as de_AT.UTF-8. languageFor probably handles the last one, but that still needs a look.

Tests should check several things. "--lang" with no value reports "'--lang' needs a value". The usage box lists "--lang CODE" in line with the other options. An error before a --lang still yields that --lang in the options. chooseLanguage handles known, pseudo, unknown and absent codes. localeLanguage covers the C/POSIX override, LANGUAGE preference order, skipping unsupported entries, and region fallback.